A number shown in an edit box is rounded to the decimals the box displays. If the user reads that box back without touching it, today the stored value gets cut to those decimals. For example, a distance exponent stored with more precision comes back as its two-decimal form. An untouched box should give back the exact value it was filled from, and a typed text should still be parsed and checked as now.

LeNumeroCaixa parses the box text with ConverteStringNumero. It refuses through Recusa when the text is not a number. Boxes are filled with formatted text, as CorrelacaoEsp does with "%.2f", so the parse can only ever recover the rounded value. The full value is gone once it becomes text. I want a companion setter, MostraNumeroCaixa, that sets the text and stores the exact double on the widget as a dynamic property. It also stores the text the box actually holds afterwards, read back through text() rather than the argument, because setMaxLength can truncate it. On reading, if the stored value exists and the current text still equals the stored text, I return the stored value. Otherwise I fall through to the normal parse. A null box still goes to Recusa.

I keep this inside the widget's own properties rather than in parallel arrays in each dialog, so any caller can opt in. CorrelacaoEsp has to switch to the setter, and its hand-rolled parse loop becomes calls to LeNumeroCaixa. Retyping the same text counts as unchanged, which is acceptable. A test should fill a box with an over-precise value, read it back unchanged and get the exact double, then edit it and get the parsed number.